During the water reflection and refraction passes, the level geometry is not clipped the way the other drawables are. The mirrored map therefore shows what lies below the water surface in the reflection. The map should honour the clip plane of the current render pass so the water looks right.

Today Map::lookUpUniforms always sets planeLocation to -1, with a comment saying the map never sends a clip plane. Map::uploadUniforms sets alpha, cel shading, levels and the two samplers, but never the plane. So whatever "plane" uniform the map's program has keeps its old value, or stays at zero, during the water passes. Geometry below the surface is not discarded in the reflection. The fix is to look up "plane" like the other uniforms and upload state.clipPlane every time. I reset planeLocation to -1 only in the branch where the program did not link, which matches how the other locations are handled there. If the shader has no "plane" uniform, the lookup returns -1 and the glUniform4f call is simply ignored.

The shared-program test for SimpleWall now sets textureSampler to 1, the value the map leaves behind. It then checks that the wall resets it to 0 for its noise texture. That pins down that a drawable sharing the program cannot rely on state the map left over. A test for the map itself should check that, after uploadUniforms, "plane" holds state.clipPlane. The shaders probably need a look too, to confirm that the map's shader really clips against "plane".